When the command line writes a key, the only choice is whether the key comes out as UTF-8 text or as PDF. Users want to name the format outright with `--format pdf` or `--format txt`. That makes scripts state what they expect, and it lets the parser tell an explicit PDF request apart from no request at all.

Right now `CommandLine` records the key's form only as `key_text`, a bool meaning "the key as UTF-8 text rather than PDF". A bool cannot tell "the user asked for PDF" apart from "the user said nothing". So `ParseCommandLine` has no way to notice a `--format` that contradicts another option, or one given to a mode that writes no key. I'm adding `key_format` as a QString holding "pdf", "txt", or empty when `--format` is absent. I'm not turning `key_text` into a tri-state because the raw string also lets the parser quote an unknown value back in its error. `key_text` probably stays the effective choice that the tool modes read, with `key_format` settling it during parsing.

The parser still needs a look for several cases: an unknown value, a missing argument after `--format`, `--format` repeated, and `--format` where no key is written. Tests should pin that `--format txt` yields "txt" and selects text, and that an absent flag leaves the field empty with the old default. They should also check that a bad value is refused. While here, I'm noting beside `RunTool` that it lives in command_modes.cpp.